The application can only run with its full window: it always opens a splash screen and the main window, and modal dialogs need someone to answer them. That rules out scripted or unattended use, such as a batch download on a server or a check in automated testing where no display is available. I want a way to start the program without any visible window. In that mode it should download the album named on the command line, report problems without waiting for a person, and return a meaningful exit status. Normal windowed use must behave as it does today.

Right now `main` builds the QApplication and loads the qtbase translations. It then installs `app::WidgetDialogs` through `platform::SetDialogs` and fills an `app::Session` with the locale, the default download folder, the program path, and all of `QCoreApplication::arguments()` after the first. Next it runs `PrepareToolFolder`, shows the splash, and enters the main window's event loop. Nothing can bypass the widgets. Dialogs always go to real widget dialogs, and when `PrepareToolFolder` fails the program returns 0, which a script cannot tell apart from success.

I'll scan `argv` for a `--headless` option before constructing QApplication. The platform has to be chosen before the application object exists, and setting `QT_QPA_PLATFORM` to offscreen at that point lets the program start with no display. I'm treating every argument that starts with "--" as our own option and dropping it from the album arguments, so `--headless` and any later options can't be mistaken for an album name. This means `session.arguments` no longer comes straight from `QCoreApplication::arguments()`. A side effect is that an album argument starting with "--" would now be swallowed. That seems acceptable, but I should note it. I'm moving the existing windowed path into `RunWindowed` unchanged so `main` can branch cleanly. The headless branch installs a non-interactive dialogs implementation, returns 2 if the tool folder can't be prepared, and otherwise hands off to a headless runner. The windowed path still returns 0 on that same failure.

This needs two new pieces in `app`: `HeadlessDialogs`, which has to implement the same dialogs interface that `SetDialogs` expects and answer or log without blocking, and `RunHeadless`, which drives the download from the session and returns an exit code. Tests should check several things. Argument filtering should drop "--" options and keep the rest in order. Headless mode should never construct a widget dialog. A failing tool-folder preparation should give exit code 2. A run without `--headless` should still reach the windowed path.